HA and PAK archives now have readers, but these should be reachable only through the vorpex command. The exported extract and verify entry points must keep refusing both formats with the usual "Extract not supported for this filetype" error. Tests need to pin that down so the library surface does not widen without anyone noticing.

The exported-functions test ErrorsAndRefusals already checks that an unsupported archive gets the "Decompress error: Extract not supported for this filetype." message from Extract, and "no" with the same message from Verify. HA and PAK are different from the formats that test covers. Their readers exist, and the corpus test now builds an extractor for them when vorpex::ReadByCommandOnly(type) is true. Because of that, a careless change to the export path could start extracting them. I want the exports to stay as they are. Inside the export code, CanExtract and CanTest probably still answer false for these types, and only the command adds the ReadByCommandOnly override. That should be confirmed.

For the test, I loop over one real fixture of each format: ha/ha0999_asc.ha, and pak/unarc-rs/license_crunched.pak, which is a PAK whose method the ARC decoder does support. That way a refusal can only come from the type gate and not from the method. Each fixture is copied, then run through Extract and Verify. I tag every expectation with the relative path so a failure names the archive that caused it.